When memory runs short while log lines, blocks or threads are added to a log-system block, an allocation failure can escape a COM method as a C++ exception instead of coming back as E_OUTOFMEMORY. Children can also be left half-inserted, the block's answer about its last folder child can go stale, and a freshly created line or block can leak if it cannot be listed. Insertion and appending should either succeed or fail cleanly with an HRESULT, leaving the child list, its bookkeeping and every created object consistent.

Today InsertChildItem sets each item's parent and emplaces it into m_children one at a time. Only after the loop does it call NoteInserted once for the whole range. If an emplace throws partway through, some children are already in the vector and NoteInserted never runs, so the last-folder bookkeeping no longer matches the list. The exception then leaves a COM method. AppendNewChild has the same problem in a smaller form: emplace_back can throw after SetParent. The caller in the thread code has just created the node with no reference, so the node leaks. None of the callers can tell the difference between "inserted" and "half inserted".

My plan is to make all the room first and then place the children. Inside InsertChildItem I reserve capacity for count more children. Once that succeeds, emplacing a smart pointer into a vector with enough capacity should not throw. I also call NoteInserted after each placement rather than once at the end, so every child that is placed is accounted for at once. I wrap the whole body in StatusFromExceptions so that a failed reservation comes back as an HRESULT, probably E_OUTOFMEMORY, with nothing inserted. I could add try/catch blocks per call, as GetRefThreadCount used to do, but a single boundary helper keeps every method consistent.

For AppendNewChild I split the step into two. A ReserveNewChild call can throw. The two AppendNewChild overloads become noexcept. The thread's AppendToFolder then reserves before it creates the object. As a result, once a node exists, listing it cannot fail and the node cannot be orphaned. The root's GetLogThread now checks the status from InsertChildItem before it records the thread in its index. I still need to confirm that the reserve helper really guarantees capacity for the requested extra count, because the noexcept claims depend on it.

For edge cases, an index past the end still clamps to m_children.size(), and count 0 still adds nothing. A test should inject an allocation failure into the reservation and check three things: the method returns a failure HRESULT, m_children is unchanged, and no item's parent was changed. It should also check that, after a successful multi-item insert, the last-folder answer reflects the new children.